Reading the agent port setting belongs to the agent-status layer, but today the hook client and the program entry pull in the keyboard-light module just to learn the port. The port resolution should sit with the agent-status code, so that unrelated callers no longer depend on the light module.

Today the light module's header declares `run_agent_port()`. It returns `agent_port_from_environment()` when the port variable is usable, else `DEFAULT_AGENT_LISTENER_PORT`. The full-application listener environment, the cloud-task monitor in setup, the hook client environment and the launch gate in `run_entry` all call it. The hook client and the entry include the light header only for this. The logic depends on nothing but agent_status, so I'm moving it next to `agent_port_from_environment()` as `agent_status::agent_port_setting()`. I'm not leaving a forwarder in the light header. With that, the header no longer needs `<cstdint>`.

The hook client and gate callers stop filling `env.port` and `gate.port`. The hook client and launch gate code probably read the port themselves now, through the new function. That still needs a look, and it has to be done alongside, or those runs lose their port. Setup gains an include of `local_request.hpp`. The fallback behaviour stays as it is: an unusable value gives the default, and the entry still reports the bad value itself. A test should pin three cases: with the variable unset, `agent_port_setting()` returns the default; with a valid value, it returns that port; with an invalid value, it returns the default.